Several source lines in the progress dialog run well past the project's column limit: the member-initializer list in the TFProgressao constructor and the Inicia signature. This makes them hard to read and review. Reflow them to the project's usual formatter style, with no change in behaviour.

The TFProgressao constructor packs barra_ and the interromper_ button, which has the "Interromper" label, onto one initializer line. The definition of Inicia puts all four parameters on one line. Both go past the width the rest of the codebase now keeps to. The kEscala comment also has one space before the slashes, while the next line uses the aligned spacing. The fix is to run the formatter, not to hand-edit, so this file matches the other files being reformatted in the same pass. That pass includes the header's Inicia declaration, which should wrap the same way.

Nothing semantic changes. The initializer order stays the same, so member construction order and any -Wreorder warnings are as before. The constants keep their values, and only the whitespace before the comment moves. There is no new logic to test. A clean build plus the existing test run should be enough, and clang-format should report no further diffs on this file.